The month pages of the photo album are hard to use. From the picture viewer you cannot step to the previous or next picture of the same month. Every thumbnail is also loaded eagerly, with no size and no alt text. The viewer should page through the month's pictures, and thumbnails should load lazily, carry their dimensions and be named by their file. The album's tests must keep checking that looping or outward links stay out of the album.

In the CLI test LinksThatLoopOrLeadOutAreNotInTheAlbum, I check that the single real picture appears exactly once on the month page by counting the bare "IMG_0001.JPG" in it. Once each thumbnail carries alt with the file name, that string shows up twice: once in the viewer link and once in alt='IMG_0001.JPG'. The count of one no longer holds, even though the album itself is still right. The viewer link itself now also carries page and at queries.

I could raise the expected count to two, but that ties this test to the alt markup, which isn't what it is about. I count "/IMG_0001.JPG" instead. That matches the path inside the link, ../yyyy/mm/IMG_0001.JPG, and not the alt text. Thumbnails are probably named by date rather than by file, so they shouldn't match either. The IMG_9999 check and the index count of "(1)" stay as they are. The build tests elsewhere pin the new link queries and the markup exactly.